InstallFolder rejects target folders with a ".." component in an awkward way: it turns slashes into newlines and runs the text through a line-splitting helper. The check should look directly at the slash-separated path components, so the rejection is clear and does not depend on how that helper treats lines.

Right now InstallFolder substitutes placeholders like @SYS32@, normalises backslashes to '/', and requires a leading '/'. It then replaces every '/' with '\n', converts back to std::string, and passes the result to SplitLines, returning std::nullopt if any piece equals "..". Only after that does it call QDir::cleanPath and the Inside check against the cleaned root. The newline round trip is indirect. SplitLines is built for text lines, and it probably trims or drops pieces in ways that have nothing to do with path components. That makes it hard to say exactly which inputs get rejected.

I will build the QString once, split it on u'/', and check the parts for an exact "..". I will reuse that same QString for cleanPath so the path is not converted twice. Empty parts from a leading, doubled or trailing slash are harmless, and names like "..." or "..b" are not exact matches, so they pass on to cleanPath and Inside as before. Tests should check that "/a/../b" and "/a/b/.." are rejected, that "/a/..b" and "/a/.../c" are accepted when inside root, and that a trailing slash still works.